The X11 capture and recording tests each build their expected images by copying a patch into a desktop picture with nested setPixel loops. They also each repeat the same steps of splitting the test screen into LEFT and RIGHT monitors with xrandr and then finding RIGHT in the capture source's monitor list. Two copies have already drifted: one defaults to index 0, the other to -1. The wanted outcome is shared test helpers for both jobs, so the tests stay short and agree on how a failure is reported.

At the moment the test-support file offers AddMonitor and a few picture makers. Each caller then adds LEFT and RIGHT at fixed 320-pixel halves, connects an X11CaptureSource to the display, lists the monitors, and searches for RIGHT by name. The recording test starts right at 0, so a missing monitor would quietly pick the wrong one. I'll add a helper that takes the client, the display and the screen size. It gives LEFT width/2 and RIGHT the remainder, so an odd width still covers the whole screen. It returns RIGHT's index, or -1 if AddMonitor, Connect or ListMonitors fails, or if RIGHT is never found. Callers can then just ASSERT_GE on the result. This means the helper needs X11CaptureSource's header.

For the expected images I'll draw with QPainter in CompositionMode_Source rather than keep setPixel loops. Source mode copies the patch exactly, without blending any alpha. The base is converted to RGB32 first so the result compares equal to captured frames. The one off-screen window case can crop the content and paint it onto a black image. The test should check that the images painted this way match the frames exactly, as the old pixel loops did, and that RIGHT's area is still QRect(320, 0, 320, 480).